When a trusted signing key is configured, the installer is meant to accept only kits signed with that key. It must also install exactly the bytes whose signature it checked. The windowed wizard and the low-level kit reader already have tests for this. The unattended session, which runs without a window, has none. Nothing would catch a regression there: an unsigned kit let through, the verified key left unreported, or a kit changed on disk after its check still being installed. I want these three behaviours of the session pinned down by a test.

The session tests currently cover paths, the worker's state, the polling pause, start texts, kit titles and the command-line directory. None of them configures a trusted key. The session's preparation now has a separate signature step. If a key is trusted, reads of the kit are digested. In the background mode the check runs with the kit check. Without background checking, a required signature is verified at once, through the descriptor the kit was opened with. A refusal comes back as the signature error resource followed by the kit path and a reason. I want a test of the second mode, since that is what an unattended run uses. Calling prepare with false as the second argument selects it.

The test needs a real key pair and a real signature, so I shell out to minisign, as the wizard test does. The -W flag generates a key without a password, and output goes to /dev/null. HOME and TMPDIR point into the scratch directory so nothing touches the user's files. I load the public key as the only extra key file, with no config path. A small lambda gives each session the same start.

The test has three phases. First, an unsigned kit must be refused at prepare, and the exact text must be checked: the resource, a newline, then the kit path and "the kit is not signed (no .minisig file beside it), but a trusted key is configured." Second, after signing, prepare must return an empty string, and the session must report the public key's path as the key that verified it. Third, I change the kit on disk after the check, and the installation must still fail.

The third phase is the subtle one. If the changed byte sat near the start, it could already be held from the check's own reads, and the test would prove nothing. So the kit holds a 16 MiB file, noted as beyond what is read ahead. I flip one byte found by searching from the 15 MiB mark, so the installing pass has to read fresh bytes from disk. startInstall should still return true, because preparation passed. The worker must then end with ERROR_INVALID_IMAGE_HASH, and large.bin must not exist under the target. This mirrors the installer-level test that checks the rollback in detail. Here I only check the session's outcome.

Beyond the test itself, the file needs <fstream> for the in-place edit and the trusted-keys header. The header comment should mention the signature. I also move the languages include into alphabetical order while I'm there.